The program's whole startup sits in `main`, so no other executable (a bench or a test harness) can run it. To time alarms, the bench instead relies on bench-only stderr tracing compiled into the desktop's beep and message-box code. The program's startup should be callable from elsewhere, and production desktop code should carry no bench hooks.

Right now `main` copies argv into a vector. On Linux, when QT_QPA_PLATFORM is empty and no "-platform" argument is present, it appends "-platform" and "xcb;wayland", then goes on to build the application. Because all of this is `main` itself, a bench can only watch the real binary from outside. That is why `traceAlarm` exists under KZB_BENCH_HOOKS and prints monotonic timestamps from `SystemDesktop::beep` and `messageBox`. I want to remove that tracing and instead let another executable link the program and call its body directly. That caller can then probably install its own `Desktop` and observe alarms in-process.

So I turn `main` into an ordinary function declared in a new program header, and the real `main` in its own file just calls it. The argument handling stays the same. The char arrays pushed into `arguments` are still locals of the same function, so their lifetime does not change. I also reflow the `find_if` lambda. The build has to gain the new `main` source and header, and probably drop the KZB_BENCH_HOOKS define, and the bench needs rewriting to link the program. A test should pin down that the platform default is added only when the environment variable is empty and no "-platform" is given, and that a beep reaches an installed desktop without any stderr output.